Every call to SexpParser::Parse allocates a fresh predicate list and a fresh text store. Since a message is parsed every cycle, this adds steady allocation churn. Parse should reuse its storage from the previous call when the caller no longer holds anything from that parse. Lists and predicates the caller still keeps must stay intact.

Right now Parse makes a new ParameterStore with make_shared on every call, copies the text into it and reserves its nodes. It then makes a new PredicateList and reserves 32 entries. Predicates hold the store, so anything the caller keeps stays valid. The price is two heap objects plus their buffers on every cycle. I want the parser to own a list and a store as members and refill them. It may only do that when use_count is 1, meaning nobody else has a reference. The list is checked first, because its predicates hold the store. Clearing a list we solely own drops those references and can bring the store's count back to 1. When the store is reused, the store's nodes must be cleared explicitly before the reserve. Otherwise a shorter message would leave stale nodes behind.

If either object is still held, I allocate a new one and leave the old one alone. A pool or arena would be the other option, but ownership-based reuse is simpler and keeps today's lifetime guarantees. The header comment should explain the reuse rule. The early refusal of over-long text happens before any of this, so a refused parse leaves the last list untouched. Tests should cover several things. A held list keeps its values while later parses, longer and shorter, succeed at other addresses. Once it is released, the next parse reads correctly. A refused text does not disturb the current list.